The deployment guide's Settings paragraph is supposed to tell operators which server options exist only on the command line and cannot go in the settings file. Nothing keeps that list in step with the code, so it can silently go stale as options are added or moved. The guide should name exactly the command-line-only options, and a check should catch any drift.

The server already publishes its options through korvexd::serverOptionDescriptions(). Each OptionDescription carries a name and an inConfigFile flag, so the code is the single source of truth for which options are command-line only. The guide's Settings paragraph is written by hand, and nothing compares it with those descriptions. I want a test in TestServerOptions that reads docs/deployment.md from KORVEX_SOURCE_DIR and takes the text after the "**Settings.**" marker up to the first blank line. It then asserts, for every option, that "`--name`" appears in that paragraph exactly when inConfigFile is false. Checking both directions matters: it catches a missing command-line-only option and also a config-file option listed by mistake.

Limiting the match to that one paragraph keeps mentions of options elsewhere in the guide from counting. I match the backticked form so that one option name cannot match inside a longer one. The failure message names the offending option. The guide's paragraph probably needs updating so that it lists all of the current command-line-only options.